Saving a large document through the compressed writer uses far more memory than the finished file justifies. Every piece in flight holds its raw text plus an output area sized for the worst case, and that area appears to cost real memory even though deflate usually fills only a small part of it. Fresh input buffers are also allocated for every piece. Peak memory during a save should follow the compressed size and a small working set, not the worst-case bound times the pieces in flight. Output must stay byte-for-byte valid, and both cores should stay busy.

The writer now collects the document into 1 MiB pieces (kPiece is 1 << 20). It hands each piece to PieceDeflater::add, which runs compress on a std::async task with the last 32 KiB of earlier text as a dictionary. Up to kInFlight = 3 pieces wait before the oldest is drained and written. In compress the output std::string is resized to deflateBound plus 16, then shrunk to what deflate wrote. flushPiece reserves a brand-new string of kPiece + 64 for every piece and swaps it into buf_.

The resize is the main cost. It zero-fills the whole bound, so every page of a buffer a bit larger than the input gets touched and committed, even when deflate writes only a fraction of it. With several pieces in flight, each holding its input and a fully committed bound-sized output, the peak is several megabytes of memory that mostly carries nothing. The per-piece reserve adds a new large allocation each time, and its pages have to be faulted in again.

I'll make the output a std::unique_ptr<char[]> allocated with plain new char[bound], left uninitialised, plus a separate size field. That way only the pages deflate actually writes are touched. This is probably how the allocator and OS behave for large blocks, though it isn't guaranteed. I could keep std::string and call reserve, but deflate writes through a raw pointer past size(), which isn't allowed. Resizing without zeroing isn't possible with std::string before C++23, so a raw array is the simple choice. For the input side, I'll have the task hand the piece back: the lambda becomes mutable so it can move piece into Compressed::spent after compressing. drainOne then clears it and parks it in a spare_ vector. A takeBuffer call pops a spare when there is one, reserves the capacity, and flushPiece uses it. After the swap, buf_ carries the reused capacity and the filled piece goes off to compress.

With the output no longer pinned at the bound, I'll shrink kPiece to 1 << 18 so each piece's input and output are a quarter of the size. To keep both cores fed with smaller units, I'll raise kInFlight to 4. Each piece still ends with a sync flush, so there are more flush markers than before. The 32 KiB dictionary carries context across pieces, so compression should stay close, but I'd still like to check the ratio. The tail_ update doesn't depend on piece size. At 256 KiB a piece is always at least as large as kWindow, so keep is normally the full window.

Edge cases: spare_ only grows by one per drained piece, and flushPiece takes one back each time, so it stays near the in-flight count rather than growing. A cleared string keeps its capacity, so reserve is cheap on reuse. On a failed compress or write, spent is still recycled before ok_ is cleared, which is harmless. For the last piece, drainOne waits for everything in flight as before. An empty final piece still produces a valid Z_FINISH block, because the bound is nonzero. c.size is bound minus avail_out, matching what the old resize kept.

A test should round-trip documents through inflate and compare: sizes just under, at and over multiples of kPiece; an empty document; and text whose repeats cross piece boundaries, to exercise the dictionary. The adler32 and total length in the trailer should match. I'd also want a write-failure case that stops cleanly. If feasible, peak resident memory on a large save should come out well below the old figure.